The measurement details pop-up draws the dial of a sweep measurement with one black tick per recorded angle. A sweep logs many readings across the range it covered, so the dial turns solid black. It should show the covered sector instead, as the measurement screen already does. Static measurements should keep one tick per point.

In PrepareTexts the pop-up sets the progress widget to mode 0 and then calls SetMeasuredPoint with black for every angle in the list. For a static measurement that is correct, since each angle is a separate reading. In modes 1 and 4, though, the angles are the degrees a sweep passed through. With a reading every few degrees over a wide arc, the ticks merge into a black dial. The widget already offers SetMeasuredSectors, which the measurement screen probably uses, so I branch on mode. Modes 1 and 4 copy the angles into a QList and hand them to SetMeasuredSectors. All other modes keep the per-point ticks. The quality colouring that follows stays as it is.

I still need to confirm that 1 and 4 are the only sweep modes. The test should build a sweep with a reading every 3 degrees over 240 degrees and check through GetNumberOfPoints that modes 1 and 4 draw one sector. A mode 2 case with four angles should still draw four.